A script can build an animator tree of any depth. Adding scenes under each other's players in a loop, for example, produces a very deep chain. The tree's recursive walks and its releases then risk exhausting the stack and crashing the game. Deep nesting should instead be refused with a clear std::out_of_range error that a script sees as an ordinary error. A related problem: when a parent is freed while a script still holds one of its children, that child keeps a dangling parent pointer. Such a child should come out detached and reusable.

Right now addChild refuses only a null child, a child that already has a parent, and a child that lies on this node's ancestor chain. Depth is unlimited. Entering, updating, leaving and the release of nested shared_ptrs all recurse, so a 100000-level chain built from Lua takes the stack with it. The destructor is defaulted, so a child kept alive by a script still points at its freed parent, and any later root() or parent check reads freed memory.

I'll add a fixed MAX_LEVELS of 4096 to the header, with the root counted as level one. The ancestor loop in addChild already visits every ancestor, so it can count this node's level at no extra cost. A child that arrives with its own subtree also adds its full depth, so I need a small recursive deeperThan helper that stops as soon as the limit is passed. Because every existing tree is already within the limit, that recursion stays bounded. I'm deliberately not converting the walks to iteration: a limit is far simpler, and no real scene comes anywhere near it. The refusal has to happen before push_back, so a failed call leaves both the tree and the child untouched. In the destructor, I clear the parent of any child whose parent is still this node.

Tests need to cover several cases. One more node under a full chain must throw with the exact message and leave no link behind. A two-level subtree must be refused under the second-last level of a full chain but fit one level higher. A tree at the maximum depth must enter, update, leave and release without trouble. A child that outlives its parent must end up as its own root and be addable elsewhere. The Lua error case should check that the same message reaches the script.